The screenshot tool always captures the main window with the filters' first tab showing. That makes it impossible to check how the other filter tabs look on a dark desktop or in another language without editing code. I want a way, from the command line, to pick which filter tab is visible before the shot is taken.

The tool takes OUT.png, an optional theme, an optional WIDTHxHEIGHT, and then any number of menu objectNames. Each menu is opened and saved beside OUT as OUT-MENU.png. The main form is shown as built, so its filter tab widget keeps whatever index it starts on. The trailing arguments are already free-form tokens, so the simplest extension is a token of the form "tab:N" in that same list. It needs no new positional slot and lets someone combine a tab with menus in one run. Before form.show(), I loop over args.mid(4). For any argument starting with "tab:", I find the form's QTabWidget with findChild and set its current index to the number after the prefix.

There are edge cases. findChild returns the first QTabWidget it finds, which I assume is the filters' one; that still needs a look. A non-numeric N gives toInt() == 0. An out-of-range index is simply ignored by QTabWidget. The menu handling probably also walks these same arguments, so it has to skip or tolerate "tab:" tokens rather than try to open a menu with that name. I also update the header comment and include QTabWidget.